Every scene node's Save and Load repeats the same sequence by hand: call the base class, write or read the fields, check the stream, log a Russian error naming the node, and return a status. TrianglesEmitter is one of many copies of this, and the copies drift. We want the emitters and particle systems to share one way of serializing fields and reporting failures, with the same stream format and the same messages.

Right now TrianglesEmitter::Save calls PointEmitter::Save and returns kStatusFailed if that is nonzero. It then writes source_ with WriteObject and calls LogSaveFailure when the write fails. Load mirrors this with ReadObjectAs into a GeometryNode pointer and then calls SetSource. LogSaveFailure and LogLoadFailure are members of PointEmitter, and they are probably going away now that the field writer and reader carry the message and the node identity themselves. So this file should stop calling them and stop needing Log.h. I will rewrite it as a FieldWriter or FieldReader that follows the parent's status and then links the object, using the shared kSaveFailure or kLoadFailure message.

The status behaviour needs care. The old code turned any parent failure into kStatusFailed. The new code returns whatever the reader or writer reports, so I should check that Follow maps a nonzero parent result sensibly. SetSource must still run only when the read succeeds. Tests should round-trip a TrianglesEmitter with and without a source. They should also check that a truncated stream makes Load fail without calling SetSource, and that the failure message still names the emitter.